When the server is shutting down, uploads that were waiting for a slot are refused with the same "server is running as many uploads as it may" 503 as a full server. This misleads clients and operators, and the log cannot tell the two cases apart. Refusals during shutdown should say the server is stopping and be logged that way. Separately, the request records should show how long each upload waited for a slot, for the new metrics.

When a queued upload is let go, OnNoSlot calls RefuseForSlots, or RefuseResumableForSlots for a tus upload. Only kClientFull gets its own 429 and note. Every other verdict becomes the generic 503 with the note "upload-limit", and that includes the case where the server is stopping and drains its queue. I will check core_->stopping in RefuseForSlots after the client-full branch, so a per-client refusal keeps its 429. In that case I will set the note "stopping" and answer 503 with "The server is stopping; try again shortly." The resumable path gets the check ahead of its client-full case, as a tus answer, still drained and with retryAfter. I will use the flag rather than a new verdict, because the admission verdicts describe capacity, not lifecycle.

For the wait time, QueuedForSlot records queuedAt_. OnSlot and OnNoSlot then store now minus queuedAt_ in slotWait_. OnNoSlot does this only after its phase check, so a connection that is no longer queued records nothing. OnSlot sets it before its phase check. ReadHeader resets slotWait_ for each request so that one upload's wait is not carried into the next request on the same keep-alive connection. LogRequest probably needs to pass the wait on to the observers. Tests should check three things: a stop while queued gives 503 with the note "stopping" on both paths, kClientFull still gives 429 during a stop on the plain path, and a recorded wait is cleared between requests on one connection.